The locking helper still takes an optional flag argument that it sets when a lock proves nothing to another writer, either because locks are unavailable or because the file system is not local. That output is no longer wanted. The interface and its documentation should drop it, and locking behaviour should stay otherwise unchanged.

Today detail::Lock takes an optional bool* unproven. After the lock attempt, the hook fault and the local-file-system check, it returns 0 early when locks exist and the file system is local. Otherwise it sets *unproven when the pointer is given, fstats the fd for its device and goes on to the notice. The header comment describes the same thing: without locks, or on a non-local file system, unproven is set and the notice hears of that file system the first time. The flag probably has no remaining consumer that needs it, since the notice already reports the condition. Keeping a parameter no caller relies on just keeps the contract wider than it needs to be.

I am removing the parameter from both the declaration and the definition. The default argument goes with it, and I am trimming the header comment so it mentions only the notice. The early return, the device lookup and the notice path stay as they are. Every call site that passes a pointer or relies on the default still needs a look so the build stays clean. Tests should pin down that Lock still returns 0 on a local file system with locks, and that the notice still fires once per file system when locks are missing or the file system is not local.